Today every presence check or read on a sparse column probes its hash table, even for rows that hold nothing. A row's key walk asks every column of its type, and most of those columns answer "absent", so these lookups cost a hash probe each time. Sparse columns that hold a fair share of their rows should answer absent rows more cheaply. Columns of a few values spread over many rows must not pay extra memory for this. A column that loses most of its values should give that memory back. All of this must keep failed allocations harmless.

Right now `Column::has` on a Sparse layout calls `sparse_.contains(row)`, and the Sparse case of the visit goes straight to `sparse_.find`. Dense layouts already keep a `present_` bit vector and skip it when `count_ == covered_`. So the sparse path has no cheap way to say "absent". A type's key walk asks every column about a row. Most of them are sparse and empty for that row, so each one costs a hash probe.

My plan is to let a sparse column reuse `present_` as a presence bitmap beside its table, with a `probing_` flag telling reads whether to use the bits or the table. Bits are not always worth it. Picture thousands of rare names over a large table: each would need a word per 64 rows. The rule I'll use is a cost share. The bits are made when they cost at most 1/kBitsShare of the entries' bytes (`kSparseEntryBytes` per entry). They are dropped once they cost more than twice that share. The gap gives hysteresis, so a column near the line does not make and drop its bits on every write. I'm not using a flat row-count threshold, because it ignores density, and density is what decides the trade-off.

The readying step, `ready_bits`, belongs in `ready_row` and `ready_rows`, on the paths that stay sparse. That is where allocation already happens before anything is mutated. When the column is still probing, it sizes the words by the larger of the top row and the table's rows, since the bits will come to cover those rows anyway. It also reserves room for an announced load. The bits are built whole beside the table before being swapped in, so a bad_alloc leaves the column probing its table, still correct. When bits already exist and a write reaches past them, they either grow or, if they would no longer pay, are dropped. Dropping must free the words, so I swap in an empty vector rather than assigning `{}`, which keeps capacity. In `set`, the bit is set only on an actual insert. If the bits somehow don't cover the row, they are dropped, which allocates nothing, and the table answers alone. `make_dense` must mark its new column as not probing. The removal path also needs a look: a take must clear the bit, and it may drop the bits once they stop paying.

Edge cases to cover: an empty column, where `count_ == covered_` must still read as absent. Rows added after the bits were sized. Freed and reused rows. Mixed string and number values. A column crossing into dense while it has bits.

Tests will pin this down. First, a column with 2000 values spread 29 rows apart over 64K rows keeps bits. Taking its values back must eventually free at least the bits' bytes, while the remaining values still read correctly. A column with two values at the table's extremes must stay under a kilobyte of heap.

Second, a randomized model test moves three names' counts across the pay, drop and dense thresholds, while rows grow between phases. It checks every read and count against plain maps, and ends with one name dense. Third, a fail-after-n-allocations loop drives writes that make, grow and drop the bits, including a `set_each` batch. At every failure point, the column must hold exactly the completed writes and read the other probed rows as absent.